`project set-rules` only accepts a full `--rules TEXT` string. Yet the compare command lets people write the same rules with shorthands such as `--ignore COLUMN` or `--nocase`. So anyone who is used to compare has to translate those shorthands into the 'COLUMN: WORDS' syntax before they can save the rules into a project. I would like set-rules to accept the same shorthands, in the same way compare does. `--rules ""` should still clear the rules, and calling it with no rule option at all should remain a usage error. The shared help text must be correct in both commands.

Today runSetRules declares its own `--rules` option and checks that it was given with requireOptions, deliberately allowing an empty value. It then parses the value with ComparisonRules::parse against the table setup's name, turns any Error into a usage exit, and stores the result of toText in the node's rules property. Because it has its own option, none of the shorthand flags that compare offers exist here. The help text only documents the TEXT form.

The rule options already live in RuleOptions. The `--rules` help string in that class still mentions compare's project-file behaviour: "replace the rules of the chosen table setups for this run". My plan is to have set-rules use RuleOptions rather than grow a second copy of the shorthands. Hand-coding them in this command would drift from compare the first time a word is added. Going through RuleOptions brings its own consequences, though. The `--rules` description becomes shared, so I will cut it back to the syntax and the list of words. That sentence about a run is false for set-rules, which persists the rules. Any context-specific explanation moves into each command's application description. For set-rules, that description says the given rules replace the table setup's rules, that `--rules ""` clears them, and that the shorthands add to them as they do for compare.

Shorthands like `--ignore` are meant to be repeated. So parseProjectArguments needs to pass a list of repeatable options through to parseArguments. I will add it as a defaulted parameter, so the other project subcommands keep calling it unchanged. For set-rules, the list comes from ruleOptions.repeatable().

Requiring an option no longer works as a single check. Now `--rules` or any shorthand is enough. So I replace requireOptions with ruleOptions.given. The important edge case is that an explicitly empty `--rules` has to count as given, because that is how the rules get cleared. If nothing is given, I print "Missing option(s): --rules (or one of its shorthands)" and the pointer to `--help`, then return kUsage. After that I ask ruleOptions.problem for anything wrong with the options themselves. I do this before the project is loaded, so a malformed command line fails fast with exit 2 and the file is never touched.

Once the table setup has been found, ruleOptions.read builds the ComparisonRules using node->Name(). It reports a problem string instead of throwing, and a non-empty problem becomes kUsage as before. Storage stays as it is: the rules are written in their own toText form, so the file holds them the same way whichever options were used to set them. The documented exit codes (0, 1, 2) do not change.

Tests should cover several cases. Set-rules with only `--nocase` should store "*: nocase" or whatever toText yields. A repeated `--ignore a --ignore b` should be accepted. Combining `--rules` with a shorthand should merge the two. `--rules ""` should leave an empty rules property. Calling with no rule option should give exit 2 and the missing-option message, and bad rule text should give exit 2 without the project changing. It is also worth checking that column names needing quotes, such as one containing ';', survive the round trip through the stored text. The default tables file test only exercises a name with a space, "my col", not one like that.